A failure that escapes blocking work, whether the work stops its thread or throws something like std::bad_alloc, must come back to the awaiting task as that call's error. It must not be thrown into the task. Today the test only checks that the outer block_on fails for stopping work. That is too weak: it never shows that the task keeps running afterwards, never checks the error text, and never covers a standard exception such as bad_alloc.

Right now the run_blocking test feeds work that calls kiv::stop_thread straight into testing::block_on and only expects a BlockOnError of kind Failed. The check passes as long as the whole task fails. So it cannot separate two outcomes: the failure being handed to the awaiter as run_blocking's own error, or the failure being thrown into the awaiting coroutine and tearing it down. What I want to pin down is the first. The awaiting task sees an unexpected-style error whose text names the work and says what stopped it, and it then goes on to await more blocking work normally.

So I'll turn the single check into a table of cases, each with a name, a std::function<int()> and the error text it should produce. One case is the stopping work, expected as "the stopping work stopped: blocking test stop". The other throws std::bad_alloc, expected as "the allocating work stopped: std::bad_alloc"; I'm assuming bad_alloc's what() reads "std::bad_alloc", which is what libstdc++ gives. Each case runs inside a coroutine that awaits the failing work and records its error text. That coroutine then runs a second run_blocking that returns 7 and returns both results. block_on must succeed, and the pair must match. That needs <functional> and <new> in the includes. The runtime code probably still needs a look, to make sure it catches every escaping exception and formats it as "<what> stopped: <reason>".